The schema-driven fuzz generator always writes entity references in one form: the object {"type", "id"}. That covers entity uids, parents, and a request's principal, action and resource. Cedar's entity and request JSON formats also accept the pair [type, id], and either of those forms wrapped under `__entity`. None of these other forms ever reaches the parser from this generator, so those code paths go unexercised. The generator should emit all four forms where an entity is meant, with the plain object still the most common.

Right now SchemaGen builds each entity as an object whose "uid" is the bare {"type", "id"} object, and it sometimes pushes the previous entity's uid object, `uids.back()`, into "parents". Each of the three requests takes its principal and resource straight from `uids`, and its action is a freshly built {"type": "Action", "id": ...} object. So every reference has exactly one shape. The other generators are moving to mixed forms, and this one should match them so the schema path gets the same coverage.

I'll add a private helper, `ref`, that takes the uid object and returns one of four forms. It picks with `rnd(8)`: case 0 gives the pair [type, id], case 1 gives the pair under `__entity`, case 2 gives the object under `__entity`, and anything else returns the object unchanged. That keeps the canonical form in the majority, about five in eight. The pair is built from `uid.at("type")` and `uid.at("id")`, so it carries exactly what the object holds. I apply `ref` at the point of writing each reference: the entity uid, the occasional parent, and the principal, action and resource.

`uids` itself must keep the plain objects. It is moved into after use and later fed to `policies(uids)`, which probably expects the object form. The action's type is plain "Action" here; I should check how the schema declares it. Calling `ref` draws from the same rng, so generated outputs shift for a given seed. A test should confirm that every form is accepted and resolves to the same entity, so evaluation results don't depend on which form was chosen.